The central's accounting of what each desk holds counts only the bytes still waiting, not the memory actually kept for them. Once a desk's unsent echo is partly sent, its buffer stays as large as before, and a record splitter may also hold more than its pending bytes. So the per-desk and all-desks limits undercount real memory, and a burst of desks can leave the process large. Held memory should be counted, and given back, as it really is.

Today updateHeld adds the splitter's pendingBytes to m_unsent.size() and feeds the change into the server's total. When sendUnsent manages a partial send, it calls remove(0, n) on m_unsent, which does not shrink the allocation, so a desk that once queued a lot of echo keeps that room until the queue empties completely. The limits then compare against a number smaller than what is really held. I want the held figure to be the splitter's allocated memory, which probably needs a new accessor on the splitter that still needs a look, plus m_unsent.capacity(). To keep that figure from staying inflated, after a partial send I copy what is left into a fresh QByteArray when the capacity exceeds twice the size plus 4096. The slack avoids copying on every small send. Calling squeeze would be the obvious alternative, but a fresh copy makes it clear the old block is released. The existing reset to an empty QByteArray once everything is sent stays as it is.

The first-drop log message is also misleading. It names the current unsent size as the cutoff, but echo can be dropped because of the server-wide limit as well. It should state both DeskServer::MaxUnsentEcho per desk and m_server->heldLimit() for all desks together. On the server, tidy should call malloc_trim so freed memory goes back to the system. The hostile-desks test should also close the calm desk and then check that heldBytes returns to 0 once every desk, the calm one included, has disconnected.